When Setup is started while another copy is already running, the second copy exits with 0 and tries to bring the first one forward. But the running copy shows its wizard page modally over a disabled full-screen backdrop. If the backdrop is the window that comes forward, keyboard input goes nowhere, because the backdrop is disabled and the page is left behind. The second instance should bring the running copy's current page to the foreground, so the user can carry on with the wizard from the keyboard.

There is already a test, ASecondInstanceRestoresTheFirstAndEndsWithZero, that covers a second instance finding the "QSetup" window, restoring it and returning 0. It only checks the backdrop, though. In the real wizard that backdrop is disabled while a page is open as an owned popup. So handing the foreground to the class window activates a window that takes no input, and the page the user needs sits behind or unfocused. What should come forward is the window the running copy is actually using, which is probably its last active popup. The backdrop itself should only come forward when no page is open.

I want a unit test in the main window tests that sets up this situation directly. It registers the "QSetup" class and creates the backdrop. It creates a "Welcome" popup owned by it and makes that popup the foreground. Then it disables the backdrop, as a modal page would, and moves the foreground to an unrelated "Another program" window. WinMain is called with no scripted pages and must return 0 and leave the page in the foreground. Everything it creates is destroyed and the class is unregistered, so later tests are not affected. The test must assert that the foreground really moved away first, or it could pass trivially.

A process-level test in the wizard-run suite should do the same against a real first copy. That test cannot check at once: the first copy takes the foreground in its own message loop. So it waits for up to 2000 ms for the Welcome page to become the foreground, and only then asserts.